Decoded video frames handed to the application arrive with no timing information. The receiver cannot tell which point in the stream a picture belongs to. Each delivered frame should carry its stream position, so callers can match pictures to playback time, for example to observe or check what is shown when.

Right now onNewSample pulls the sample from the appsink, converts it to a QImage with toImage, unrefs the sample and calls the FrameHandler with only the image. The buffer's timestamp is thrown away with the sample, so the pipeline's queueFrame has no idea where in the stream the frame sits. That has to be captured before gst_sample_unref. I take the buffer PTS and map it through the sample's segment with gst_segment_to_stream_time in GST_FORMAT_TIME. The raw PTS is running-time-ish and would be off after seeks or segment changes, while stream time is what a position query reports.

The timestamp can be invalid: no PTS, or a time outside the segment. In that case I pass -1 instead of a bogus huge value. The FrameHandler signature gains a qint64, so its declaration and every creator, such as the lambda in setUpVideo and queueFrame, must change with it. A test should push buffers with a known PTS and segment start and check the time reported, and check that a buffer without a PTS gives -1.